The firmware version inventory and the version table still log through process-wide state: a global silent flag and a global log file name. That makes the code hard to test and hard to reason about, because which log gets written, and whether anything reaches the screen, depends on globals set elsewhere. It also clashes with the command-running code, which now receives its context explicitly. Each routine here should log to the log its caller passes in and honour that log's silence setting. Messages, formats and screen/log behaviour must stay exactly the same.

Today `IsFwTypePresent`, the inventory helpers and `displayFwVersions` call `writetoLogf` and `writetoLog` with only a to-screen flag and the text. The log they write to and the silence check come from globals. The update path shows the pattern: `showMark` checks `bSilent`, and the upgrade and list-to-log commands are handed `szFwuplog`. `getFwVersions` takes a `CommandRunner` only so that `runDirCmd` can run the per-adapter "dir" listing. Logging is a separate, hidden dependency. That split is the real problem. A caller cannot point one inventory run at a different log or silence it without touching globals, and a test has to set up global state before it can check a single "Error 9" line.

The logging calls now take a `RunLog` as their first argument, and it carries `silent` and `path`. `runDirCmd` accepts a `RunContext`, which holds a `log` member. So I follow the same split here. `getFwVersions` takes the whole `RunContext`, because it both runs a command and, through its helpers, logs. `netXtremeInventory`, `netXtremeIIInventory`, `findVersion`, `IsFwTypePresent`, `displayList` and `displayFwVersions` take only a `const RunLog&`, because none of them runs anything. I could pass the `RunContext` everywhere for uniformity, or keep a global log and add a setter. The first would give pure parsing and display routines a runner they never use. The second keeps the hidden coupling I want to remove. Narrow parameters also keep the signatures honest about what each routine touches. `getFwVersions` hands `run.log` down to the two family-specific routines.

Behaviour must not move. Every message keeps its text and its to-screen flag. That covers "Error 9: Cannot access %s information file.\n", the two heading lines of the version table, and the per-adapter row format. `IsFwTypePresent` still returns 0 when the listing cannot be opened, and still leaves `lineOut` alone in that case. In `findVersion`, the alternative marker is still tried only when the primary is missing and an alternative exists. Since each failed open logs, one missing listing can still produce two "Error 9" lines for one rule. That was true before and stays so. `displayList` still skips a null list. The loop in `getFwVersions` keeps its `pendingSignal()` check, which stays global because it concerns signals, not logging.

Callers outside this file have to follow. `buildImageName` calls `IsFwTypePresent` to tell 5703s from 5703c, so it needs a `RunLog` as well. `updateFirmware` moves to a `RunContext` and passes `run.log` into it. `getDevices` now takes a `RunContext` and calls `getFwVersions` with it. The header comments for `getFwVersions`, `IsFwTypePresent` and `displayFwVersions` should say that they log to the given log. Whoever calls `displayFwVersions`, probably the main driver, still needs a look so it passes its log.

I keep the new first parameter in front of the existing ones everywhere, matching the updated `writetoLogf(log, screen, fmt, ...)` order. That keeps call sites easy to scan and avoids mixing up the boolean with a pointer argument.

A test should build a `RunLog` pointing at a temporary file. It should call `IsFwTypePresent` for a MAC with no listing file and check three things: the result is 0, `lineOut` is untouched, and exactly the "Error 9" line lands in that file. With `silent` set, nothing should reach stdout. `displayFwVersions` with one small list and one null list should write the two heading lines and one row to the given log only. Two `RunLog`s used one after the other must not leak into each other's files. That is the property the globals could not give.